When the serial device is unplugged or otherwise goes away while a port is open, the port still reports itself as open. Callers keep treating it as usable. It should count as closed once its device is lost, but not when the reader stopped normally.

Today the line reader's Run loop breaks out whenever m_port.Read returns anything other than Data. It makes no distinction between a read that failed and the port being stopped on purpose, so both end the same way. Meanwhile IsOpen on the port wrapper only checks that m_hCom is non-null. A vanished device therefore leaves the wrapper claiming to be open. I'll have the reader record whether its loop ended because the result was Failed, in an atomic flag read with acquire. The wrapper's IsOpen then also requires that this flag is false.

I keep the reason separate from the line state rather than adding a new state value. Consumers already wait on the state reaching 4 as "reader done", and a separate flag leaves those waits alone. The flag must be stored with release before the state goes to 4, so that anyone who sees 4 also sees why. A stop requested through ClosePort/Stop must not set it. A test should pin down both outcomes: a Failed read makes IsOpen false, while a normal stop does not mark the device lost. I should also look at whether Open resets things when it builds a fresh reader.